Opening, testing or validating a database connection only copes with the database client's own error type. If the back end fails in any other way, the exception escapes past the caller instead of becoming the usual error text or "Connection Error" box. Every failure to open should be reported the same way. The parse-only syntax check also cuts the script into batches itself. That misreads a "go" used as an ordinary name and appears to skip the first batch. Separately, synchronization needs the stored text of every object of given types, and fetching each object on its own is slow.

Today OpenConnection, TestConnection and ValidateConnectionInformationADO each wrap conn.Open in a try that catches only dbclient::Error. Anything else the back end throws leaves the function. That includes a std::exception from an embedded server that finds its folder missing, damaged or read-only, or something stranger. OpenConnection then never shows its box, even when bSilent is false, and TestConnection never returns a string. The startup tests now expect a "Connection Error" box for those server-folder cases, so the open path has to turn every failure into text. I will put that in one helper in the anonymous namespace. It returns an empty string on success, the error's description for dbclient::Error, and a fixed sentence for anything else. All three callers will use it, so the three copies of the try block go away.

The callers keep their current shape. OpenConnection still formats the text for the box and returns it unformatted, and it sets m_conn and m_connectionOpen only after a good open. TestConnection will now call Close even when the open failed. I need to confirm that Close on a connection that never opened is harmless. ValidateConnectionInformationADO will hand the result to FormatSQLError even when it is empty. Before, it returned {} directly on success, so I need to check that FormatSQLError of an empty string stays empty. Otherwise callers will read success as a failure.

ParseSQL currently splits the text with modSQLQuery::SplitSQLBatches and runs each non-blank batch from the second on through ExecuteImmediate with ParseOnly. That splitting breaks a statement where "go" is just a name. The loop also starts at index 1, so the first batch never seems to reach the parse-only run, unless code before the loop covers it. The server's parse-only mode already understands GO separators. Passing the whole text once is simpler and more correct than fixing the splitter, and the splitter stays in use for the query window. Error handling stays as it is: close admin, then return the description.

For synchronization I will add a bulk read next to GetObjectText. It is a single query joining syscomments to sysobjects, filtered by a list of xtypes and ordered by c.id, c.number, c.colid. It appends each row's text to a hash entry keyed by the id as a string, skipping null text the same way the single-object reader does. The xtypes arrive as strings and go into the query as N'…' literals, so embedded quotes must be doubled. An empty list returns an empty hash without touching the server, because "IN ()" would not parse.

Edge cases I am watching: an object whose comment rows are all null still gets an entry with empty text, which seems right. A caller looking up an id that has no syscomments rows gets nothing from the hash, so callers must treat a missing key as "no text". The fixed message for unexpected failures must read sensibly after FormatSQLError and in the box.

Tests should cover several things. A back end that throws a non-dbclient exception from Open must produce the generic text from TestConnection, and from OpenConnection a box when not silent, with the connection left closed. The startup cases for a missing, damaged or unwritable server folder must show their "Connection Error" text. A syntax error in the first batch must be reported, and a script using go as a column name must parse cleanly. The bulk read must join multi-row objects in colid order, handle an xtype containing a quote, and return an empty result for an empty list.